Undo and redo in the editor lose track of text when a selection or the caret lies beyond a line's end. Cutting, pasting over or deleting such a stream selection records the wrong columns, so undo puts text back in the wrong place. Blanks added to reach the caret or a column-paste column stay behind after undo. Clearing the editor can leave redo steps and the saved-state marker from the old buffer. Copying large selections is also slower than needed. After any edit and its undo, the buffer should be exactly as before, and after a clear both histories should be empty.

Several paths build undo records from coordinates the edit does not actually use. In `DeleteSelectedBlock`, normal mode joins the first line up to `BB.X` with the tail of the last line. If the selection was made in column or line mode and its begin sits past the first line's end, the join still happens at the real end, but `BB` keeps the old column. So the caret lands in empty space, and the records that cut and paste build from `blockBegin_`/`blockEnd_` name a position where no text was ever removed. I will clamp `BB.X` to the line length plus one, so the caret goes to the join point. I will also add `StoredSelectionForUndo`, which applies the same clamp to both selection ends in normal mode, so cut and paste record where the deletion really happened. The clamp must only touch rows within `lines_->Count()`. Column and line modes keep their columns, because there the position past the end is meaningful.

The second problem is filler. `InsertNormal` pads `left` with blanks up to the caret, and `InsertColumn` pads short lines up to the column. Neither records those blanks, so undoing the paste removes the text and leaves the padding. Typing already records its filler as `crWhiteSpaceAdd`, so I will do the same here. In `InsertNormal` the record spans from the line's old end to the caret. In `InsertColumn` it spans from `len + 1` to the column, one record per padded row. Both are recorded only when `AddToUndoList` holds. That means `InsertNormal` now needs that flag, and `InsertTextByMode` must pass it through. Replaying an undo must not add fresh records. The undo side probably also needs a look: it should put back blanks that trimming removed before the column, and whoever plays the records back must treat these whitespace records as part of the same step.

`ClearAll` calls only `undoList_->Clear()`. The redo list is probably emptied by some change notification, but when the buffer was already empty nothing fires. Stale redo steps and an old saved-state anchor then survive. Calling `ClearUndo` clears both lists and re-anchors the saved state, which is what a clear should mean.

`SelectedText` copies every line into a vector of strings, then concatenates. I will compute each row's part as a `string_view` via `lines_->GetView`, plus a pad count for padded column rows. I will sum the lengths, reserve once and append. The row lambda runs twice per line, which is cheap next to the copies it saves. `MBCSGetSelRangeInLineWhenColumnSelectionMode` still needs a `std::string`, so column mode makes a temporary each time a row is computed, two per row. The output has to stay identical. Normal mode spans from `bb.X` on the first row to `be.X` on the last, with whole lines between. Line mode adds a trailing "\r\n" only when `last < count`, like the empty part it used to push. Rows are joined with "\r\n". Padding is `to - from` minus the span size, which assumes `ColumnSpan` never returns more than that width; I should check this holds.

Cut and paste in the clipboard code must switch to `StoredSelectionForUndo`. Paste should also start its insertion where the deletion leaves the caret: column 1 after a line block, and the left column after a column block.

Tests should cover several cases. A stream selection begun past a line's end should be cut or deleted, then undone and redone, with the text and caret compared. A normal and a column paste beyond the line end should be undone, leaving no blanks behind. `ClearAll` on an empty buffer should leave no redo. `SelectedText` should return the same output in all three modes, with and without padding, including a line block that ends at the last line.